The pipeline tracks internally whether its own outgoing data channel is open, but nothing outside it learns when that changes. The session only finds out by polling, so it cannot report the data-channel state as Open or Closed when it actually happens. The session needs to be told when the agent's own channel opens or closes.

Right now the data-channel open and close handlers in THandlers compare the channel to FSendChannel and set FSendChannelOpened to true or false. Other channels (such as FReceiveChannel) leave the flag untouched. The header already exposes one setter per event, such as the app-state, ICE and data-channel string callbacks, each stored as a member. I'll follow that pattern: a new TNotifyEvent member with a setter, fired right after the flag changes in both handlers. The callback receives the pipeline, so the listener reads SendChannelOpen to learn the state. I prefer this to a separate open event and close event, or a bool argument, because one existing event type covers both cases. The header comment states that the callback runs on webrtcbin's thread.

On the session side, CreatePeerConnection registers a lambda that maps SendChannelOpen to TDataChannelDataState::Open or Closed and passes it to DoDataChannelStateChaged. That code probably needs a look for thread-safety. In the close handler, CleanupAndQuitLoop runs before the flag and the notification, so the listener may fire during teardown. I also need to confirm that invoking an unset TNotifyEvent is harmless. A test should check that opening and closing the send channel each fire exactly one notification with the matching state, and that receive-channel events fire none.